When a transaction inserts a row and then deletes that same row before any later savepoint, the transaction still counts the rowid as one it inserted. SQLite can hand that freed rowid to another session's next insert, and this transaction would then wrongly treat the other session's row as its own. The stored record of inserted ranges has the same stale entry. A rowid deleted this way should stop counting as this transaction's insert, both in memory and in the persisted ranges. If the statement that did the delete is rolled back, the ranges should go back to how they were before it.

Today Txn keeps ranges_, a per-table map from lo to a Range holding hi, the epoch and a dirty flag. recordInsert adds to it, and ownInsert answers 1 for a rowid inside a current-epoch range and 2 for one from an earlier epoch. flushRanges writes the dirty ranges into main.orv_insrange. Nothing ever takes a rowid out. After a delete, the whole range still covers the freed rowid, and the marking triggers keep trusting ownInsert for it. The delete marking trigger (op 3) only inserts a row lock when own is 0, so a reused rowid would skip locking entirely.

I will add an unrange operation and expose it as a SQL function. The delete trigger calls it when own = 1. I am limiting it to current-epoch rows because those are the ones the trigger already treats as purely this transaction's own. Earlier-epoch rows (own = 2) are probably left alone because a savepoint rollback could bring them back. Unrange finds the range containing the rowid with upper_bound followed by one step back. It does nothing if no range holds the rowid or the rowid is past hi. Otherwise it erases the range and splits it into up to two dirty pieces, [lo, rowid-1] and [rowid+1, hi], both keeping the original epoch. The edge cases are the rowid equal to lo, equal to hi, or a single-rowid range, which leaves no piece.

The persisted side needs care. The orv_insrange row keyed by the old lo may already be on disk with the old hi. Re-marking the pieces dirty is not enough, because nothing would ever write a row at rowid+1 over it and remove the old one. So I record the old lo in a staleLo_ set per table. flushRanges deletes those rows by obj, txn and lo before writing the dirty ranges. A lower piece that reuses the same lo is therefore first deleted and then rewritten. endTransaction clears staleLo_ along with ranges_.

Statement-level rollback is the other half. runOnce wraps each statement in SAVEPOINT orv_stmt and undoes it with ROLLBACK TO. An unrange done inside a failed statement would otherwise stay in memory even though the delete was undone. So I snapshot ranges_ and staleLo_ together before the savepoint and restore them in undoStatement. Copying the maps is simpler than a reverse log, and they are probably small. Tests should cover several things. An insert followed by a delete in one transaction should no longer report the rowid as its own. The cases should include a middle rowid, both ends and a single-row range. After a flush, orv_insrange should contain exactly the split pieces. A statement that deletes and then fails should leave ownInsert answering as before.